Large lexicons cost far more memory than their text warrants, and loading, sorting and deduplicating them is slow. Each row keeps four separately allocated strings scattered across the heap, so a sort or a duplicate pass spends its time chasing pointers. Very large tables also risk breaking the sort, because the key positions are counted in 32 bits. The table should keep its rows compactly and cheaply, sort and deduplicate big files quickly, and handle tables whose sort keys exceed 4 GiB. Views, editing and row operations must behave exactly as they do now.

Today the table's rows are a plain vector of Eintrag, each holding its cells as separate strings. Moving a row in ordneNeu moves an Eintrag. The sort in sortByColumn counts the characters of the column and writes the keys into a buffer of two bytes per character, recording each key's position as a quint32. The duplicate pass in entferneWiederholungen compares neighbouring Eintrag objects in place and prefetches a row eight ahead, because after a sort the texts lie scattered. That prefetch shows the real cost: every row is a handful of small heap objects in no useful order.

I am replacing the row container with a compact store in which the four cells of a row sit side by side as UTF-8 in large blocks. A row is found through a small trivially copyable record: a text pointer and the end of each cell. I keep the change in this file narrow by making Zeilen an alias for the new store. Code that reads a cell asks the store, and code that has to touch the raw record vector, such as verdichte, removeRows and ordneNeu, reaches it through zeilen(). Sorting and reordering then copy records rather than move strings, which is why ordneNeu's static assertion now requires a trivially copyable record instead of nothrow-movable Eintrag. The alternative the old code suggests is to keep Eintrag and tune prefetching, but that leaves both the memory overhead and the scattering in place.

Because a cell is no longer stored as a QString, cell() has to return a QString decoded on demand rather than a view. data() can hand that string back directly, and setCell compares through cell() and writes through the store's own setter, since it can no longer edit an Eintrag in place. The header notes that edits leave old text behind in the blocks, so setCell's early return on unchanged text still matters. entferneWiederholungen now builds an Eintrag per row and carries the previous one forward, so the predicate keeps its signature. On an empty table it starts from an empty Eintrag and the loop never runs.

In the sort I count UTF-8 bytes instead of characters and write keys from UTF-8 through a matching Sortierschluessel entry point. That entry point still needs a look, to confirm that no byte yields more than two key bytes and that the order matches the old UTF-16 path. The key offset becomes a quint64, since a large lexicon can exceed 4 GiB of key bytes. The key buffer and the key vector are large and written once, so they come from the large-allocation helper. The buffer size gets one extra byte so an empty column never asks for zero bytes. The buffer is owned by a const unique_ptr with a deleter that knows the size, so it is released at scope end rather than reset early.

Appending goes through the store's own append, and removal erases records only. The views' contract stays the same: rows are inserted and removed in the same signal order, and vergissLaeufe is still called after every change.

Tests should pin the sort order for mixed ASCII and non-ASCII text in both directions, and the equal-neighbour flags the sort records. They should check that duplicate removal on a sorted and an unsorted table matches the old results, including empty and single-row tables. They should cover removeRows at the boundaries, cover setCell being a no-op with no dataChanged when the text is equal, and confirm that a cell beginning with U+FEFF keeps it on the way through the table.